Two test fixtures each carry their own copy of the helper that fills a channel's measurement records and pushes them through the measurement display path. The measurement view test has `Measured`, and the pass/fail dialog test has `FillCh1`. They have drifted slightly, so the same simulated refresh is written twice. I want one shared helper that every list-view test can use. Tests should then simulate a measurement refresh the same way everywhere.

Today `MeasurementViewTest::Measured` enables the channel and encodes eleven records of the given value and unit into `measure`. It then asks for both channels' measurements, calls `ShowChannelMeasurements`, and calls `EnableViewButtons`. `PassFailDlgTest::FillCh1` does the same for CH1, but it asks only for `ch1_measure_wanted` and skips `EnableViewButtons`. Both fixtures already derive from `ListViewWorld`, and that class owns `device` and `tables`. So `ListViewWorld` is the natural place for the helper. A test-utility free function would need those passed in every time.

I move `Measured` into `ListViewWorld`. That header then needs `measurement_record.h` and `measurement_column.h`, and this test file drops its own include of `measurement_column.h`. The pass/fail tests switch to `Measured(1, …)`. The differences from `FillCh1` need a look. Setting the CH2 selector while only CH1 is filled, and enabling the view buttons, probably doesn't change the verdicts. The existing Pass/Fail expectations should pin that down, including the case of a refresh while the dialog is open.